Every chat line stores its own copies of the author's login, user id and display name, and its own copy of its source. Busy channels hold thousands of lines from the same few people, so memory grows with the same strings over and over. Lines from one author should share one author record, so that a deep scrollback costs less memory. Behaviour must stay the same everywhere.

Right now `ChatMessage` has plain public string fields `login`, `user_id` and `display_name`. The IRC, USERNOTICE, recent-messages and YouTube parsers write them field by field, and so do the test helpers. I am moving the author into a shared, interned `Author` record that `shared_author` hands out. Because of that, the fields can no longer be mutable members. Readers switch to the accessors `login()`, `user_id()` and `display_name()`. Writers go through `set_author(login, user_id, display)`, which sets all three together so the record can be deduplicated. A per-field setter would break the sharing. It would also produce a record that is interned again after every field change.

In this test file the helper `line_by` now computes the shown name before the login is moved, then calls `set_author`. The moderation test keeps the existing login and display name and only replaces the user id with "55". The layout code has also moved each item's rect onto the item itself, so the name-click helper reads `m.items[k].rect` in place of `m.item_rects[k]`. An edge case to keep in mind: when all three author fields are empty, as on program-written lines, there is no shared record at all. The accessors must still return empty strings in that case. The tests should pin down that the user card, the moderation requests and user-clear matching still see the same login, id and name as before.